When the auto brush is rendered in tiles smaller than the brush, the result differs from a whole-image render. This happens whenever the photo below comes from kernels and is computed only where asked. Tiled renders should match whole ones, including for brushes larger than a tile.

Today GMBasicBrush::applyStroke builds ApplyOptions from the start canvas: the definition is its domain and the extent comes from arrayForRect of its extent. It then applies the kernel, and it says nothing about which regions the kernel's inputs are read from. For GMAutoBrush, the photo sampler is the sampler after the start and current canvas samplers, at index 2. A pixel there reads the photo along its path back to the segment, up to a radius away, and around both endpoints for the reference colour. When that photo is itself produced by kernels, a tile render probably only computes it inside the tile. Reads that fall outside the tile then see nothing, so the seams show.

I will let applyStroke take an optional per-argument region-of-interest callback and pass it through to options.regionOfInterest. The default stays empty, so other brushes keep their current behaviour. This is better than computing a fixed outset inside applyStroke, because only the subclass knows its kernel's reach. GMAutoBrush will grow the destination by half the brush size plus 2 for index 2 only. It will also unite 20-pixel boxes around p1 and p2, which covers the 8-pixel probe and the 2×2 average. A negative size is clamped to zero. The test should feed the photo through CIColorInvert and check that the tiled difference against a whole render stays below 1e-6.